The reduced-resolution blur path (ReducedBlur, used for large sigmas) is too slow for what it does. The 2× reduction step runs in floats, branches per pixel on edge handling, and converts each row through a float staging buffer before storing it in the 7-bit-fraction intermediate. The upsampling step also branches per output pixel on parity. Large blurs should get noticeably cheaper, and the output should not change: both clamp and decal tile modes, and all image widths, including narrow and odd ones, must produce the same pixels as today.

Today the reduce pass builds a column buffer of V4 floats for each reduced row. For every entry it calls ExtendedPixel three times, and each call unpacks a TAlphaColor into four floats and checks bounds and decal. It weights the three rows 1, 2, 1 and skips rows that fall outside the image under decal through an inside[] flag. It then combines three column entries horizontally, scales by 1/16, and writes floats into a line that q.storeRow converts to Q7. So every interior pixel pays for the branching and float conversion that only the few padded edge entries need.

The arithmetic doesn't need floats. The nine weights sum to 16, so the weighted sum of 8-bit channels is 16 times the mean. A Q7 value is the mean times 128, which is exactly 8 times that sum. The largest sum is 16·255 = 4080, and 8·4080 = 32640 still fits in int16. The vertical 1-2-1 sum of one channel is at most 1020, so a uint16 column holds it. Every step can stay in integers, and I can write int16 directly into the reduced buffer, skipping the float line and storeRow. The old path computed the same quantity, since sum/16 is exact in float, so the stored values should probably match bit for bit. I'll still confirm that storeRow's rounding doesn't do anything surprising on exact values.

ExtendedPixel should return the raw TAlphaColor instead of a V4, clamping or returning 0 for decal. A decal row outside the image becomes a null row pointer that reads as zero. The column fill then splits into three parts: the left padding entries and the entries from first + w onward, both of which go through the bounds-checked helper, and the interior. When all three rows are real, SSE2 handles the interior four pixels at a time. It unpacks the bytes to 16-bit, adds a + c + (b << 1), and stores two pixels per half. A scalar loop covers the remainder and builds without SSE2. Widening in registers like this seems a better fit than vectorising the old float path, because the 16-bit lanes hold the exact sums and need no conversion. I'll size the column with a little slack past extended·4 so the final horizontal reads and the vector stores stay inside it. I also need to check whether any other caller of ExtendedPixel still expects a V4.

The upsample pass branches per output pixel on whether (x + pad) is odd. kReducePad is even, and I'll assert that with a static_assert. With an even pad, reduced pixel k lands on full pixel 2k − pad, and the pixel after it is the average of k and k + 1. I can loop over k and emit two pixels per step with no branch. That can write one pixel past w, so the row buffer gets w + 2 entries and storeRow still takes only w. The loop reads a[k + 1], so I need to check that rw always leaves one reduced pixel beyond the last used k. The a and b buffers become V4 vectors of length rw, reinterpreted as floats for loadRow.

Edge cases: widths below 4 or not a multiple of 4, where SSE2 does nothing or leaves a tail. Odd widths, where the upsample overshoot matters. Images only a few rows tall, where more than one of the three rows is clamped or null. Decal, where the padding entries are zero, versus clamp, where they repeat the border pixel. Fully opaque white, which drives the sums to their maximum.

A test should compare ReducedBlur against the previous output exactly across both tile modes. It should cover widths from 1 up past a few SIMD blocks, odd and even heights, and random plus saturated images. Building with and without SSE2 should give identical results.